When a publishing run is killed, the folder's journal gets settled later, but nothing limits which final names a journal may name. A damaged or planted journal could then move or remove files no run ever wrote. Settling should act only on names that runs actually publish, and refuse any other journal as damaged.

The journal reader already requires simple names, and it now also rejects control characters. It checks against a process-wide set of accepted names kept through AceitaNomesIMPT. That set only helps if it is filled before any journal is read. So the TConjuntoArquivosIMPT constructor should register its prefix with its own names (FPrefixo, FNomes) when a prefix is given, and do that before PreparaPastaIMPT settles the folder. Otherwise the set's own leftover journal could be refused.

Publica builds `finais` from the files actually written, and those names may differ from the declared ones. So I add `finais` with an empty prefix before the journal is written, which means the next run can settle it. The form registers every bimester's prefix before its startup settle, because no set exists yet at that point. A test should pin that a journal naming an unregistered file is refused and its steps are left undone.